Error messages that quote a bad value show numpy scalars oddly under numpy 2. A NaN, for example, appears as "np.float64(nan)" rather than "nan". The value text should read as the plain Python value, as it did under numpy 1, so that messages are clear and stay the same across numpy versions.

Today shown_repr takes py::repr of the value, falls back to "<unprintable>" when repr throws, and cuts anything over 60 characters down to 57 plus "...". numpy 2 changed the repr of its scalars to wrap the type name, so the message text now depends on the installed numpy. I want numpy scalars to be shown through item(), which gives the Python value they hold. I detect them by walking the type's tp_mro and comparing each tp_name with "numpy.generic". That avoids importing numpy inside the message helper, and it also catches every scalar subclass. item() runs inside the existing try, so a failure there still ends in "<unprintable>".

Non-numpy values keep the current path. The header comment for shown_repr needs a line about numpy scalars. shown_value uses this helper as well, and probably still reports the numpy type name, which is worth checking. A test should pin that numpy.float64(nan) shows as "nan", that numpy ints show as plain digits, and that a plain float is unchanged.